A game in progress should not be given up just because a word-list tool is opened and clears the board. Today only a game that leaves the board outright is covered by the tests. A game set aside while the tool is open should be recorded once as given up if it cannot continue: the list changed, or the program ended. If it can continue, it should resume and be recorded once with its real outcome.

The data-driven test eachGameIsRecordedOnceWithHowItEnded already checks that one game ends up as exactly one record, for a list change, for abandon, and for a player change. There is no case for a list tool that keeps the game aside while it clears the board. The board now has setGameAside and resumeGameSetAside, and the test should drive them. I add three rows that share an "aside" prefix. Each sets the game aside and reinitializes the word list. Then one row abandons. Another changes the first word's Definition before trying to resume. The third resumes untouched and wins.

If resumeGameSetAside returns true, I finish with g.win(); either way I then call SetUpGameWord so that a fresh game starts. That fresh game is the second one the recording rule has to hold for. The expected lists pin the rule down: Won for the untouched resume, and GivenUp for the other two, each recorded exactly once. The recording must never be empty and never doubled. I keep one branch keyed on startsWith so the shared setup is written once. I don't yet know how resumeGameSetAside decides that a list has changed. Changing a definition rather than a word is a deliberate test of that, so I need to check that the comparison covers definitions too.